The theme has no red accent, no opaque colours for an ordinary window and its controls or lists, and no hairline separator colour. Today it offers only translucent panel and material tints. The upcoming first-launch welcome guide is a normal, solid window and needs these colours. Each one must follow light and dark appearance like the existing palette.

Theme currently exposes system accent colours up to yellow, plus translucent tints for the panel, the regular material and the popover material. Each accessor goes through pick(light, dark), and QML sees each one as a property that notifies on appearanceChanged. The welcome window is a plain, stay-on-top 500×520 window, not a tray popover, so it needs an opaque window background and a controlBackground behind its content. It also needs a separator for section hairlines, and probably red for a failed-permission state. Reusing panelBackground would let the wallpaper show through a window that has no compositor blur, so I am adding dedicated opaque colours.

I will add red, windowBackground, controlBackground and separator, all through pick so dark mode follows automatically. The separator is black or white at low alpha so it works on either background. The header needs matching Q_PROPERTY declarations and several extra text sizes. Tests should check that the guide renders these colours in both appearances. The welcome tests already check the accent blue on the step dots.